When I click into an edit box on a toolbar, such as the path bar, type something and press Esc, the old text comes back, but the toolbar stays active with the edit key-selected. Pressing Esc again doesn't reliably hand control back, so the next keys I type still go to the bar and not to the code pane I was working in. One Esc from a clicked edit should restore the text and leave the bar entirely. Reaching the edit through keyboard navigation should keep the current step-back behaviour, and a bar made active by a press should also let go on Esc.

Right now, when Esc cancels editing in TdxBarWinControl::EditorKeyDown, it always calls parent->SetKeySelectedItem(this). For menus, and for a toolbar the user reached with keys, that is correct: Esc goes back one step to the selected item, and the next Esc leaves. For a toolbar edit that was clicked into, though, it leaves the bar active with a key-selected item the user never chose from the keyboard. Then TdxBarControl::KeyDown reads the following Esc only through its keyboard-mode branch, and with keyboardMode false that branch never runs, so the bar holds on to the keys.

My fix is to make the editor's Esc path check where the editor sits. If the parent is a TdxBarControl that isn't in keyboard mode, it calls HideAll instead of selecting itself. Menus and keyboard-mode toolbars keep stepping back. I'd rather decide this in the editor than have KeyDown guess after the fact, because only the editor knows the Esc came from inside it. I'll also close the gap in KeyDown: an Esc that reaches an active toolbar outside keyboard mode, and that the selected control doesn't want, clears the key and calls HideAll. Otherwise a bar activated by a press would still trap Esc. The editor file needs the dxBarBar and dxBarControl headers to get the cast to compile.

The unit test should cover three things. First, a clicked edit: after typing and Esc, the text is restored, the control is unfocused, the toolbar is inactive and dxBarActiveBarControl() is null. Second, a keyboard-entered edit: after Esc the toolbar is still in keyboard mode with the edit selected, and a second Esc leaves. Third, SetActive(true) followed by Esc deactivates the bar. An end-to-end test on the path bar should send two Esc presses and then check that typed text reaches the code pane.